The exporters build the "writing the export failed" error by hand in several places: the XML exporter's record check, the shared write loop and the file-output check. I want one shared definition of that error, so its code and wording cannot drift between writers.

Today throwIfFailed in the XML exporter does nothing unless QXmlStreamWriter reports an error. When it does, it first calls throwIfWriteFailed, which throws only if the device is a FileOutput that has failed. Otherwise it throws its own Error with OutputNotWritable and the same "writing the export failed: %1" text, filled with out.errorString(). The first call only helps for a FileOutput. Both branches end in the same code and message, so the two-step check is redundant. I can't simply keep throwIfWriteFailed alone, because a non-file device would then slip through without an error. So I'll give the shared output code one function that raises this error for any QIODevice. writeAll, throwIfWriteFailed and this exporter will all call it, and the exporter can drop its api/Error.h include.

One subtle point: throwIfWriteFailed currently reads errorString() through a FileOutput pointer, while the shared helper reads it through the QIODevice reference. I still need to check whether FileOutput provides its own errorString, because if it does, the message text could change. A test should make an XML export fail partway through a write, on both a FileOutput and a plain device. It should check that each raises OutputNotWritable with "writing the export failed: " followed by the device's error string.